The main window's idle poll works out the state of the job controls again on every tick, by walking the whole job list, just to decide whether the edit buttons may come back on. With long lists this costs work on every idle tick. The poll should read the controls' states cheaply, and they must still match a fresh computation after any change to the list.

Right now checkBoxAll_timer calls jobControlStates(ui->treeWidget) on each tick and reads only .edit. It already solved the same cost for the checked-job count with CheckedJobTally, an object built in createCheckAllBox that is owned by the window and kept up to date between list changes. I'll do the same for the control states: a member object built next to the tally, and the poll asks it for states(). I'm deliberately not caching a bool inside MainWindow, because that would scatter invalidation across every place that edits the list. The header only needs a forward declaration and a pointer member beside checkedJobs, with the include in the source files.

The cached states have to follow more than the checked items. They must follow changes to the current item made without selecting it, changes to the selection, a job's properties changing (for example its source frame size being cleared), children being added to a row, a row that is not current being removed, and the list being cleared. A test should walk through each of those steps and compare every field of the cached states against jobControlStates on the same list.